The stock reports benchmark times 252, 253, 254 and 283 when they are opened from their module. It does not time the year reports 263 and 273, or 255 and 256, along that same end-to-end path, although those are among the slow ones users wait on. The benchmark should also cover 263 and 273 over a year with every source ticked, and 255 and 256 with their options' defaults. When one of them answers with a message instead of rows, such as a time-out, the benchmark should print that message and how long it took, and then go on with the remaining reports rather than stopping.

Right now measureForms calls measureForm for 252, 253, 254 and 283. measureForm opens the module through openModule, fills the options dialog in the callback, paints the result, adds msSince(t0) to the timing, and reads the record count of AdoQry_Main. If the report fails to open, the whole run ends through die, and a row count of zero afterwards is handled on its own. Nothing notices a report that opens but has shown the user a message. Such a case would be timed as if it were a real result, or it would reach the zero-rows check. With a year of every source, 263 and 273 may well hit their query time-out, so I have to deal with that before I add them.

To catch a message I'll put a tovix::basekit::ScopedRecordingSink inside each run's scope, set up before openModule. Then anything the report says during that run is recorded. After painting I check said->lastText(). If it is non-empty, I print the report name, the milliseconds, and the first 200 characters of the text, flush stdout, and return from measureForm. That skips both the timing and the zero-rows check for that report, while the caller goes on to the next one. I am returning rather than calling die because the point is to keep measuring everything else and still report the refusal as a figure. I am also choosing not to keep retrying the remaining runs: one time-out tells enough, and repeating a time-out several times would only make the benchmark longer. Because the sink is scoped per run, a message from an earlier run cannot carry over into a later one.

For 263 and 273 I need the dialog type to work with in the options callback, which means including year_report_forms.h next to year_report_logic.h. The two reports share a setup lambda, everySource, typed on YearReportOptions. It sets BDATE to a year before day and EDATE to yesterday, and it ticks every QCheckBox in Sources. This assumes that TCK263F and TCK273F both derive from YearReportOptions and that Sources is the list of check boxes; I should confirm both in the header. I am probably right that the existing dates() helper suits InOutDialog only, so a separate lambda fits better here. 255 and 256 run with their defaults through empty callbacks, using TCK255/TCK255F and TCK255A/TCK255AF. The numbering is odd: 256 is the TCK255A module. I also need to check that yesterday is in scope in measureForms. The surrounding calls probably already use it.

All of these reports run with the slow run count, the same as 252 to 254. Only 283 keeps the full runs count, because these are heavy reports. The header comment should list the new reports and say that a refusal is printed together with its time while the others still run.

There is a limit to how this can be checked: it only matters against a database large enough to trigger a time-out. The check is that on a refusal the line is printed, the timing is not added, the zero-rows check is not triggered, and the next report still runs. I also want 255 and 256 with defaults to return rows and not be reported as refused.